When a dry delay line sits at zero delay, every block is still written into the line, read back and advanced. That is wasted work, since at zero delay the line only gives back what went in. Once a whole line's length has passed at zero delay, the buffer should be left untouched. A delay that arrives afterwards should start from silence, as it does after prepare.

Today delayThroughLine always calls writeDryDelayLine, then readDryDelayLine, then line.advance. This happens even when line.delay is 0, where the output equals the input. I want to count consecutive samples at zero delay. Once that count reaches the line's sample count, and the line has a nonzero size, I return early and mark the writes as paused. Waiting a full line's length first, instead of skipping at once, lets a delay that comes before then still read the earlier samples. When the delay becomes nonzero again and writes were paused, the stored content is stale, so I clear the line before resuming and reset the counter. That matches how prepare leaves it.

The header needs the counter and the paused flag, plus updated documentation. Modulation's latency line probably wants the same treatment. Tests should pin down a few things. At zero delay the buffer comes out unchanged across the threshold. A delay introduced after the pause starts from silence and not from old audio. A delay introduced before the threshold still reads the earlier samples. A size-0 line never pauses.